Today every effect in the editor and the command-line tool works on one fixed 64 × 64 rectangle at a given position. When I select several tiles in the window, a rotate, flip, blur, average or frame is applied tile by tile instead of to the selection as one picture. Effects should treat the whole selected area as a single image. A turn only makes sense on a square area, so a rotate on a non-square selection should be refused with a clear message rather than producing a broken result.

Right now a bound effect is just a std::function taking a Package, an x and a y, and a Progress. Each registry entry's run pointer has the same shape, so every routine assumes a 64 × 64 tile at that corner. For a multi-tile selection, the window calls the effect once per tile, which is why a turn or a blur can't see across tile edges.

I'll make the routines take an area with position, width and height. EffectArea's defaults (EffectArea{x, y}) give the old 64 × 64 rectangle, so the command line's --at keeps its meaning. BoundEffect becomes a small class and not a bare std::function, because callers now also need to know whether the effect can run on a given size. It stays callable both with an area and with (x, y), so existing callers keep working. It keeps operator bool and construction from nullptr, and it gains refusal(width, height), which returns a Msg or nothing. The registry gets a square_only flag that rotations set, because a non-square area can't be turned in place. Flips don't need this. Every registry lambda has to switch to the area signature, and the window's effect handler should ask for a refusal before starting a job.

The tests should check these things. First, the row-based and the pixel-based picture copies agree for non-tile-sized areas and for areas at the corners. Second, rotate90 and both flips move the pixels of a 128 × 128 region as one image and leave the rows above it alone. Third, only effects with square_only refuse 128 × 64 (giving TurnNeedsSquare), and nothing refuses 128 × 128. Fourth, average, frame and blur see the whole region, not single tiles.